Today, a key in a request path that decodes to bytes that are not UTF-8 is accepted, and so is a JSON text that carries an escaped NUL. That NUL text is silently cut at the NUL before it reaches the daemon. Both inputs should be refused as bad requests rather than passed on or shortened. The request-fuzzing planner should also probe both cases, so the refusal is pinned by tests.

The planner builds mutated path keys from the original key, such as a suffix, a comma, a "%00" or an escaped slash, and it sends a set of malformed bodies. None of the keys decodes to something that is not UTF-8. The only NUL in the bodies is a raw byte, which the parser already rejects. An escaped \u0000 inside a string, though, parses fine. Until now checkRead_String copied only up to the first NUL, so the daemon acted on a shorter text. My fix is to refuse that text outright and never cut it. The body parser also gets encoding validation, and uri_unescape refuses decodes that are not UTF-8.

Here in the planner I add two probes. The first is a "key-not-utf8" key made by appending "%FF". The second is a "body:nul-in-text" body whose member value is "a\u0000b". Each should come back as a refusal and not be stored. The unit tests for uri_unescape cover the other cases: an overlong "/", a surrogate and a cut sequence.